Pressing Cancel during an apply does not help when the apply is stuck waiting for a row that another transaction holds. The stop can only take effect between steps, and a blocked statement gives it no step. I want a stop during such a wait to end the apply at once. Nothing of it may reach the database, every change must stay pending without being counted as refused, and no transaction may be left open. Once the row is free, the next apply must send each change exactly once. A user who gives up on a locked row should neither hang nor end up with duplicated or half-sent data.

Today the main form wraps each view's opening and applying in `RunLongWork`. That function builds a `TLongWork` with a caption and hooks the view's `OnProgress`, so Cancel only counts when the dataset reports a step. While a statement sits waiting on a lock there is no step to report. The existing LockWait test only covers the other case: the bounded wait runs out, the change fails and stays pending. I am moving the form to a single `longWork_` owned by the window, which keeps the window painted while the database works (attaching, reading, applying) and offers Cancel from there. The stopping itself probably happens in a waiter that is asked repeatedly while the work runs beside the caller, not in the progress callback. That is what lets a blocked statement be interrupted.

To test this without a window, I am adding a test waiter to the test support. It installs itself for its lifetime and answers "keep going" until a set time has passed, then "stop". It records when it stopped, what kind of work was running, how long the statement had been waiting, and when the work ended. A stop after 1500ms, checked against a recorded statement wait of at least 1000ms, shows the stop came while the statement really was blocked, not before it reached the row. The gap from stop to end must be under 1000ms, so "at once" means something measurable.

The fixture is two rows with a holder connection updating row 1 and leaving its transaction open. I edit both rows, with row 1 first so the apply blocks on it. An after-update trigger writes into `LOG`, so a second attachment can count how many updates were committed. Row 2 is the important edge case. If the apply had sent and committed it before stopping, or sent it and then sent it again later, the count would show it.

The test must pin down several things. The apply throws `EOperationCancelled` with "SimpleDataSet1: 更新を取り消しました。変更はすべて未送信のまま残っています". `ChangeCount` stays 2, `RefusedCount` stays 0, and the connection is not in a transaction. `LOG` holds 0 rows. After the holder rolls back, a fresh apply returns 0 errors, `ChangeCount` drops to 0, `LOG` holds exactly 2 rows, and `T` reads "mine" and "free". The form code loses `RunLongWork` and calls `ApplyUpdates` and `SetActive` directly. The test file for the table views should probably share its `Drives` and `TableView` fixtures through a common header.